Reading SAT files made of meshes, as other programs such as ezdxf write them, is far slower than it should be. Every flat, straight-edged facet goes through the same general surface checks and repairs as curved faces, and every closed shell is oriented by a costly general method. A file with many facets takes a long time to load. Reading such files should be much faster. The solids must stay closed, face outwards even when the writer stored them inside-out, and keep their correct volume and placement, including any transforms.

Today, when `face` builds a face on the modeller's surface, every face takes the same path. `onSurface` checks the wires against the surface. The face is assembled with `BRep_Builder`. On planes, `BuildPCurveForEdgesOnPlane` stores 2D curves. Then `ShapeFix_Face` runs with several costly modes already turned off. Afterwards `solidOf` orients each closed shell with `BRepLib::OrientClosedSolid` and falls back to integrating the volume. A mesh is thousands of triangles or quads on planes, so nearly all of the reading time probably goes into repairs the facets never need, plus 2D curves that are stored only to feed those repairs.

My plan is to recognise a sound polygon before any repair is done. I will check that the surface is a `Geom_Plane`, that each wire has at least three edges, and that every edge curve is exactly a `Geom_Line`. Each edge's last vertex, taken with orientation, must be the same vertex as the next edge's first vertex, wrapping round at the end. Each such vertex must lie within `tol` of the plane. A face that passes keeps the plain built face and gets no stored 2D curves, because the modeller can derive them on a plane when it needs them. A face that fails goes through `onSurface` and the existing repair, which I move unchanged into its own helper. That keeps the risky cases exactly as they are. The dynamic-type test is strict, so a line wrapped in a trimmed curve just falls back to the old path, which is acceptable.

Orientation is the second cost. `OrientClosedSolid` classifies a point at infinity, and with no stored 2D curves that could get more expensive, not less. For a solid bounded only by planar faces with line edges, the signed volume comes directly from the edges. For each face I take its first oriented vertex and add that point dotted with the cross product of each edge's endpoints, where the endpoints are taken in the face's running direction. The total is six times the signed volume, with no integration. If it is positive the solid is returned as it is. If it is negative the shell is reversed, with no other test. Solids with any other kind of face or edge keep the present order: classification first, then the volume.

The weak spot is a nearly flat or tiny solid, where the sign of the sum means little. I compare the absolute value of the sum with `1e-9` times the cube of the largest vertex distance from the origin. At or below that, I report no polygonal result and use the general path. One consequence is that a small solid far from the origin also falls back. That costs time but not correctness. A solid that mixes polygon faces with repaired faces still gets a volume estimate if all its faces are planar with line edges, and that is fine, because the formula only needs vertices and orientation.

Outside this file, loading tens of millions of tokens makes the tokenizer's list grow again and again, so it should reserve space ahead. The ezdxf helper script will need a mode argument so it can both read files and write test cubes, and the existing caller must pass `read`. I also need the `<optional>`, `TopExp` and `TopoDS_Iterator` headers.

The test should have ezdxf write a SAT file containing two mesh cubes, with transforms and with inward-facing solids, and then read it back. It should pin down that there are exactly two solids and that each is closed. Their volumes must be the cubes of edges 2 and 3, and their x extents must sit around centres 0 and 10. That way a wrong orientation sign or a dropped transform is caught at once.